Today Reset takes an empty file sitting beside a logged file for a claim left by a cut-off rename, even when no run or Reset was interrupted. In that case the empty file is one of the user's, and Reset undoes or overwrites it. Reset should treat such a file as a leftover claim only when a run or Reset did not end. A linked leftover should still be finished as before.

Right now the file system answers a single yes/no through IsInterruptedRename. Inside, it already tells a linked leftover (two entries for one inode) apart from a claimed one (an empty file beside a distinct file), but callers never see which. Reset calls it whenever RenameNoReplace returns kFileAlreadyExists, first from the new name to the old and, only if that finds none, from the old name to the new. It only checks the run marker late, to decide whether to sync, so a user's empty file gets renamed over or undone. I'll replace the boolean with InterruptedRename, which returns an Interruption: kNone, kLinked or kClaimed. Reset then reads the marker up front, creates it if it is missing so that a Reset cut off midway is also recorded, and accepts kClaimed only when the marker was already there. A link cannot be mistaken for a user's file, so kLinked is finished either way. The late marker check goes away.

RenameJob::Pass only needs the comparison with kNone. The Windows implementation has to return kNone. The tests need to check that the exact value comes back: kLinked for the linked pair in one folder, and kNone for two different files and for one name asked against itself.